The program offers nine pile-capacity methods, but the unified CPT-based method of 2022 is missing from them. Users who mark it in the input file's optional last record want it run like the other offshore methods. It should produce its own capacity table, messages and load-transfer results, labelled "Unified", next to API, NGI, ICP, Fugro and UWA.

The driver keeps a table, kMethods, that ties each input method number to a method code, a report table, a display name and two functions: the run routine and the unit-end-bearing routine. It also groups codes into onshore and offshore sets. That grouping probably decides which inputs each method gets and how its results and messages are handled. A method number with no entry in kMethods has nothing to run it, so infoFor probably cannot resolve it. Adding io::kUnified with kCodeUnified, ReportMethod::Unified, the name "Unified", runUnified and unifiedUnitEndBearing is the smallest step, and it follows the pattern the other entries already use.

The method is CPT-based and meant for offshore piles, so kCodeUnified goes into kOffshore with API, NGI, ICP, Fugro and UWA. The per-code arrays are indexed by code, and code 10 makes kMethodCodeCount 10. Their sizes still need a look so that index 10 fits. The test should check that method number 10 is named "Unified", that 11 has no name, and that a selected unified run fills its own result slot.